MAC addresses are currently handled as bare byte arrays, and the places that build GUIDs, BSS records and connection records from them treat them as raw containers. MacAddress has been turned into a proper type with its own accessor for the raw bytes, so these helpers no longer compile. They need to keep producing exactly the same bytes as before: the GUID layout, the BSS bssid and the connection bssid.

Right now guidFromMac copies the MAC with mac.begin() and mac.end() into the GUID starting at byte 10, after the eight "nimbrela" bytes and the 0x80, 0x00 variant bytes. bssFieldsOf assigns b.bssid straight into layout::BssFields::bssid, and connectionOf assigns ap.mac into ConnectionFields::bssid. All three rely on MacAddress being a plain array. With MacAddress now a wrapper, iteration and assignment to the layout's raw array fields fail. I could give the wrapper begin/end and an implicit conversion, but that would hide the type boundary the wrapper is meant to create. So I read the bytes out explicitly through octets() at each point where a MAC enters a wire or layout structure, and leave the layout structs as raw byte arrays.

octets() probably returns a reference to the stored array. If it returned by value, calling it twice in std::copy would give begin and end iterators from two different temporaries, which is undefined. I need to check its signature, or bind it to a local once. I should also look for other callers in the project that still treat MacAddress as an array. A test should pin the GUID bytes for a known MAC, with the MAC landing at offset 10, and check that the bssid fields in both structs equal the input MAC.